Flattening a fragmented recording into an ordinary MP4 can be stopped after the new index is written but before it is committed. In that state the old index's header is still in place. The tests never check that the next look at such a file finishes the job and produces exactly the file an uninterrupted run would have produced. They also never check that a second look at an ordinary file leaves it untouched. Both behaviours need to be pinned down so a half-finished flatten cannot silently damage a recording.

The current truncation test opens the file with `::open` (O_RDWR | O_CLOEXEC) inside a `FileDescriptor` and passes `fd.get()` to `Mp4Flattener::flatten` inline, right in the loop over cut points. The new case calls the flattener several times on a path. So I'll move that open-and-flatten pair into a small function in the anonymous namespace that takes the path and returns the `Result<Mp4Flattener::Report>`. The cut loop then calls it the same way, and the open still happens once per call, so the descriptor closes before the file is read back.

To build the interrupted state without touching the flattener, I'll first write the fragmented bytes (`whole`) and flatten them once. The bytes that come out are the reference result, which I'll keep as `ordinary`. Then I'll splice a file together: everything up to `boxes[1].offset + 16` comes from `whole`, and everything after comes from `ordinary`. The result carries the new index, but the old box header is still in place at that offset, which is what a stop just before the commit leaves behind. Whether the flattener already recognises this layout and rewrites that header still needs a look. If it doesn't, it has to be taught to.

The test should pin down three things. Flattening the spliced file succeeds. The bytes afterwards equal `ordinary` exactly. A second flatten also succeeds and still leaves the bytes equal to `ordinary`, which covers the "an ordinary file changes nothing" half of the requirement. A loop of two looks checks both in one place. I'll compare the full file contents rather than only the report, because a wrongly committed header could still produce a plausible report.